The S-parameter update is too trusting. Limit switches such as MINP=abc, MAXP=0.2W, nan or inf, and an over-long MNEMONIC, should end an unattended run with the failure status and a message naming the value before the sensor is asked anything. A second Start or Restore while a read or download runs should be refused with a clear message. A backup with short blocks should be rejected, not saved. A download should send exactly the announced file and count only the sensor's final result. After a success or a watchdog timeout, the window should be ready for the next sensor. Users rely on these runs to write calibration data.

Today OnInitDialog turns the MINP and MAXP switch strings into floats with CLocaleNumber's StringToDouble and casts the result. Nothing checks that the whole string was a number. A value like "0.2W" or "0.1.2" probably becomes a partial number, and "nan" or "inf" may pass straight into the limits. An unattended run then goes on with limits nobody asked for. I want each limit read by one routine that names the switch and its value in a refusal, such as "MAXP=0.2W is not a number". The refusal should go through Fail right after the controls are filled and the backup path is set, so the sensor never sees a command. The mnemonic gets a check against the 127-byte limit: one of exactly 127 bytes still reaches the calculation library, and 128 is refused with a message about being longer than the 127 bytes.

For concurrency, Start and Restore need to know whether a transfer is running, whether that is the backup read or the paced download. If one is running, they return false and show "A transfer with the sensor is running; wait until it has ended." in the own box. They must leave the read or download untouched. The view also needs an EnableRestore alongside EnableStart, so the restore control goes grey during a transfer and comes back afterwards. That means the recording view in the test gains the method.

The download is the subtle part. The header announces a length, "CAL:DATA #510000" for a 10000-byte store, and the bytes sent must match it exactly. They must match even if the temp file grows during the transfer, so the sender should take its size from the header and not from the file. A result block the sensor sends before the last piece must not end the run as a success. I treat it as unexpected and log it, and only the result after the final piece reports "Operation successful !". I am moving the download and the backup read onto the shared block reader and download helpers, with a read policy that takes the length from the head, caps it at kMaxBufferLength, cancels at a gap and adds "Download cancelled". That seems better than patching the old sender, because the hostile-sensor handling then matches the calibration transfer. The backup read then rejects a first or second block that ends early with "Block(s) missing", instead of saving a file with holes.

The watchdog must end a silent run through the console's box with "No response during timeout period !". It returns to kIdle and re-enables both Start and Restore, so another Start works straight away. To test it without waiting I use CTickClock::SetSource with a fake clock, and I reset the source at the end.

The removed CStreamBox means unattended messages now come from elsewhere. The refused-switch test should capture both streams, expect the message on stderr and nothing on stdout, and expect a single close request carrying kExitFailed with no commands or writes on the link.

The tests should cover several cases. Short first and second blocks join the broken-backup cases. A parameterised download test covers an early success, a growing file, and Start plus Restore in the middle, checking the bytes sent, the messages, the log count, and the disabled then re-enabled controls. Other tests cover Start and Restore refused during the backup read, each refused switch, the watchdog, and the 127-byte mnemonic. The fixture now comes from the transfer test support header.